The JNI bindings for ImageSourceAdapter and CapturedResultFilter each hand-write the same record and peer plumbing. That plumbing is the record whose address Java keeps, with fields for self, origin, data, callback params and base calls, plus the constructor that fills it in. The copies can drift apart, and every new peer kind would have to copy the pattern again. One shared definition should serve every adapter and filter peer. Behaviour must stay exactly as it is: Java still holds the record's address, natives start from it, and deleting that record still deletes the whole peer.

Today ImageSourceAdapterForJNITmpl inherits from three bases: ClassForJNI<D, S>, ImageSourceAdapterForJNIBaseTmpl<CImageSourceAdapter>, and a hand-written ImageSourceAdapterForJNITable. The table holds self, origin, data, params and baseTmpl. It has a virtual destructor, so deleting through the record destroys the peer, and a BaseCalls() that casts baseTmpl back to the core-level base template. The peer's variadic constructor wires all three bases. It passes static_cast<S*>(this) as self, Base::origin, this->GetData(), a null params, and this cast to the BaseTmpl<void> view. CapturedResultFilterForJNITmpl repeats the same thing nearly token for token with its own core class and base template.

The only real differences between the two are the core class (CImageSourceAdapter or CCapturedResultFilter) and the base-call template. That makes the pattern a natural template over those two parameters. I plan to put it in a shared header. One record template is parameterised on the core class and the base template. One peer template is parameterised on D, S, the core class and the base template, and it inherits the record. Each binding then needs only a type alias for its table and a thin peer template that inherits the constructor through a using-declaration. I keep the existing table names as aliases so that natives which reinterpret the Java-held address as, for example, ImageSourceAdapterForJNITable still compile unchanged. A macro would also remove the duplication, but a template keeps the types checkable and debuggable. It also lets other bindings reuse the pattern by naming the type.

Moving the bases behind a dependent template changes name lookup. BaseHasNextImageToFetch, BaseStartFetching, BaseStopFetching, BaseGetImage and the filter's BaseOnOriginalImageResultReceived now live in a dependent base. Unqualified calls inside the lambdas would no longer be found, so they need this->. Params() is still called unqualified. I should check that it stays a member of the concrete peer template, probably in its private section, and does not move into the shared base, or it needs the same treatment.

The shared template has to keep the construction order the comments describe. D is not built while the template is, so params must start out null. D declares callbackParams, copies its table in, points the record's params at it, and only then calls Initialize(). The record's destructor must stay virtual, or deleting through the Java-held address would skip the peer's destructors. The self pointer must still be the S subobject, and origin must still come from the ClassForJNI base once it has been constructed. Extra constructor arguments must still be forwarded to S, as the filter comment promised. With multiple inheritance the record's address differs from the peer's. Every place that stores or reads the Java handle probably converts explicitly through the record type, and that is worth a grep.

Both bindings need to include the new header and drop their own record classes. Any other peer family built on the same hand-written pattern should probably move over too, though each needs a look. Their per-peer comments shrink to a pointer at the shared template, which carries the explanation once.

Tests should construct an image source adapter peer and a filter peer and check each record field. self should equal the peer's S subobject, origin and data should match the ClassForJNI values, and params should be set once D has finished. BaseCalls() should reach the right base template. Deleting through a table pointer should run the peer's destructor. Each overridden method should fall back to the Base* implementation when its callback is absent and call the callback when one is present.